The benchmark helper that renders a scene every iteration frees each returned bitmap with a manual DeleteObject call. That manual cleanup is easy to get wrong. The benchmark should release every rendered picture automatically, matching how the rest of the codebase now owns Win32 GDI handles. Behaviour and error reporting should stay as they are.

Right now RenderEveryIteration takes the raw HBITMAP from renderer.RenderScene. If it is null, it calls state.SkipWithError and breaks. Otherwise it calls DeleteObject at the end of the loop body. Other callers, the CLI's RenderAndWrite, NprCreateDib32, StretchImageGDI and NprRenderer::RenderScene itself, now hold bitmaps in the owning wrapper NprUniqueGdiObject<HBITMAP> from npr_win32_owners.h. So the benchmark is the odd one out still pairing the render with DeleteObject by hand.

I'll include that header and build a const NprUniqueGdiObject<HBITMAP> from the render result inside the loop. The wrapper's destructor then deletes the bitmap at the end of each iteration, and the explicit DeleteObject goes away. The null check becomes !bitmap. On the failure path the wrapper holds nothing, so breaking out is still fine.

Freeing per iteration matches the current timing, so the measured work should not shift. A test should confirm that the benchmark still skips with the given failure message on a null render. It should also confirm that GDI objects do not build up across iterations.